The question-box benchmarks have two gaps. First, the floors for "display everything" and "display notes" are unfair: the bare editor gets the text as one paragraph per line, while the box lays long lines out in short soft-broken paragraphs. So the ratios measure layout shape, not the box's own overhead. Second, nothing measures what a student actually feels once 50 MB of history is on screen: clicking next question after editing the shown history, typing a key, and scrolling. I want fair floors, with the old ones still visible, and these interactions timed against sensible baselines.

Right now BM_DisplayEverything times the click against a BareBox showing editorText of the platform's text. BM_DisplayNotes does the same against the earlier text plus the notes joined with line breaks. Both floors give the bare editor one paragraph per line. The box, though, splits long lines into short paragraphs and keeps line separators inside them, so the bare editor is laying out a different document. A long paragraph costs the bare editor far more than many short ones. The floor ends up slower than a fair one, and the ratio looks better than the box deserves.

The floor I want comes from the box's own document. The support header is getting paragraphShape, which walks the QTextBlocks, joins them with '\n', and keeps each block's text as it is. A bare editor fed that string has the same paragraphs and the same characters as the box. I won't throw away the naive floor, because it's still useful as context and for comparison with earlier numbers. So each display benchmark keeps a second AgainstFloor. A small reportNaiveFloor helper reports it first and copies floor_ms and ratio into naive_floor_ms and naive_ratio, and then timing.report writes the real floor_ms and ratio over them. The call order matters. In BM_DisplayEverything the text shown doesn't change between iterations, so I take the shape once before the loop. In BM_DisplayNotes I take it from the question box every iteration, after the notes are shown.

For the interaction benchmarks, the next-question-after-edit case needs a floor that is the same click on a window whose history was never edited. That means a second DesktopRun with the same recorded history. I'll cache it by size in untouchedRuns, next to historyRuns, and clear it in the teardown lambda passed to runBenchmarks, so windows don't outlive the toolkit. Each iteration puts the cursor at the middle of the document, types an x with timedKeystroke, and then times the click on each window. The box grows each time, so the middle is computed again on every iteration. The check afterwards asserts that the box grew by more than one character per iteration. That catches clicks that stopped appending, since typing alone accounts for only that much.

For keystrokes, the floor is the same key in an empty box of a fresh window. Position is a benchmark argument: 0, 1 and 2 are the start, middle and end of the question box, and 3 is the answer box, which needs no cursor placement. The x keystrokes pile up in both boxes, which is harmless at 50 MB. I also count paints so a box that never repaints shows up as an error rather than a fast number.

Scrolling has no natural floor, so I only report the slowest of each kind. The kinds are a wheel step sent to the viewport, ctrl+End alternating with ctrl+Home, and the scroll bar held down while its slider moves to a spread of positions, (step*37)%100 percent of the maximum. The iteration time is the worst of the three.

SlowestAgainstFloor, timedKeystroke and putCursorAt keep this short. I'm reporting the slowest values because a single stalled keystroke is what the student notices, not the mean. The benchmarks guard themselves with SkipWithError on a troubled run, a missing paint, or a click that did not append.